The frequency step is set directly in many places, so the displayed levels' copy of the step (the raw level among them) can go stale. Also, a simulated spectrum written to file does not get back its exact step after a save and read. Every step change should keep the whole axis consistent.

In the channel dialog's Store, a step typed into IDC_CNL_FRQSTP is read straight into Dsp.Frq_Stp when the field loses focus, and FSR is then worked out as Pts_FSR times the step. Otherwise the step is recomputed as FSR / Pts_FSR. Nothing else that depends on the step hears about either change. The test expects Dsp.FrqStpView[WIN_RAW] to equal Dsp.Frq_Stp, and a bare assignment leaves that view copy behind. So I want a single setter, DspFrqStpSet in core/FrqAxis.h, and every writer of Frq_Stp should go through it. That means this dialog, OsiReverse, the working-file read paths, calibration and linearize, the converters, the blank file and AxisSet. The alternative is patching each caller to update the view by hand, which just scatters the same bug again.

Here I read the typed value into a local that starts from the current step, then pass it to the setter. That way the dialog goes through the same path as everyone else. SimFIWriteBin also needs a fix. It sets only the step, but the working file keeps the axis as FSR and Pts_FSR, so a read recomputes a different step. Setting Pts_FSR to 1 and FSR to the step makes FSR / Pts_FSR give the step back exactly. The test should pin down that exact equality, plus the raw view matching Frq_Stp.